The line tracer only builds on x86-64. It hard-codes 80-bit long double, reads and sets the x87 and SSE control words with inline assembly, and spins with an x86-only pause instruction. We want the tracer, including its worker pool, to build and run on other CPUs such as ARM. On x86-64 the results and fault reporting must stay bit-for-bit what they are today. The pooled trace must also keep matching the single-threaded trace on every platform.

In this file the trace pool starts workers that take on the run thread's floating-point modes through a local TFpuModes. Its OfThisThread and SetOnThisThread use fnstcw/stmxcsr and fldcw/ldmxcsr, and SetOnThisThread also clears pending faults. SameBits compares two long doubles by memcmp over exactly 10 bytes, the x87 extended format with padding ignored. WaitAWhile calls __builtin_ia32_pause for the first 64 spins. None of this compiles, or means anything, off x86.

Other files are moving from long double to a Real type with its own helpers, so I am making this file follow. SameBits takes Real and compares RealValueBytes. On x86 that should still be the 10 significant bytes, and elsewhere the full value, so padding never counts as a difference. I am dropping the local TFpuModes because the platform-specific mode capture probably belongs with Real, where each architecture can supply its own. The pool keeps calling TFpuModes::OfThisThread and SetOnThisThread, so I need to check that the shared version keeps these names. Because I cannot count on the shared SetOnThisThread clearing faults, each worker calls ClearFaults explicitly before Work. I also need to confirm ClearFaults is still reachable once the FpuFaults.h include is gone. For the spin, x86-64 keeps pause and other targets fall back to std::this_thread::yield. Past 64 spins both still sleep 20 microseconds.

A test should check that a pooled run produces records identical to a serial run on each platform. It should also check that SameBits ignores padding bytes, and that a worker starts with no pending faults.